When an invoice line's VAT box code is 999, the record's last box, or any number above 998, importing into an F2 return up to 2015/03 handles it like an unreadable code. The line is only logged as a dropped document line. Other returns name such an account together with its amounts, and that is what is wanted here too, so users can see and place the amounts. The routed-amounts tests should also cover the record's last box.

At present the code check rejects any code that does not parse, is below 1 or is above 998. All of these go to `m_dropped` with the "δεν είναι πεδίο της δήλωσης" message, which names the document line, its date and its net. A real but out-of-range box like 999 is therefore reported the same way as garbage text. I want to keep the parse and below-1 cases on that path. Codes above 998 should instead go through `m_lost.add` with the line's account, the code, net, VAT and TaxisType, so the account is named with its amounts the way later returns name it. I am not widening the range to accept 999 as a box. On these pages it adds to nothing, so it still has to be reported, just in the other form.

The test harness has its own gap. The loops that read `shown` from the edits and `stored` from the saved record run from box 1 while `box < kAmountCount`. If kAmountCount is the last box, probably 999, that box is never compared. Both loops need `<=` so the last box takes part in the shown and stored comparison.

In `TheCasesFoundOnRealFigures` I'll add an "F2 of 2012, 999" case next to the 505, 312 and 381 ones. It expects a report whose text contains "δεν είναι πεδίο της δήλωσης". I still need to check that the text the lost-accounts report produces contains that phrase for this case. The test should also pin that nothing lands in box 999 when the return is shown or saved.